The file list tree has no right-click menus and no drag and drop. Users cannot open per-row commands such as rename, duplicate, delete, new, save as template or new from template, and they cannot open the categories popup from an outline's Category column. They also cannot drag files from one root to another, for example an outline onto the templates root. The list should offer the menu that fits the row and the current selection. It should let files, but never roots, be dragged onto another root, and show a sensible drag picture.

Right now the list control handles only clicks, keys, header sorting and the gradient row painting. mousePressEvent records whether Shift or Ctrl was held, and that is all it keeps. The model's flags return enabled and selectable with nothing about drag or drop, so Qt's built-in drag machinery never starts, and no contextMenuEvent override exists. The decisions about which commands apply and which drags or drops are legal live, or will live, in the filelist choices helpers (MenuEntries, DragAllowed, IsDropTarget, DropAccepted, DragLines). Those helpers work on a small RowRef: the root kind, whether the row is a root, and the root's position. My job is to wire the view to them, not to decide anything in the view.

For menus, I add RefOf to build a RowRef from an index through m_model->RootAt and IsRootRow. For a root row the position is its own row, and for a file row it is the parent's row. In contextMenuEvent I take the hit index's column id. A right click outside column 0 does something only in the Category column of an outline file row, where it emits categoryMenuRequested. In column 0 I ask MenuEntries for the commands given the ref and the selection size, and emit contextMenuRequested with the command ids. Both paths first move the current row to the clicked one, but only when that row isn't already selected and fewer than two rows are selected. That way a right click beside a multi-selection keeps the selection and gets the reduced menu. I emit signals rather than show the menu so the owner runs the commands and tests can spy. A static MakeMenu builds the QMenu, with each action carrying its id as data.

For drag, I override startDrag instead of relying on the model's mimeData. I want to judge the row the press landed on, so mousePressEvent now stores m_pressed at column 0. If DragAllowed refuses, I set that row current when it is a file and bail. The payload is one line per row, "root N" or "file path", in the model's own MIME type. RowsFromMime resolves each line back through index() or IndexOfPath and fails if any row has vanished, which covers the list being rebuilt mid-drag. The model side lets roots accept drops but never drag, lists that one MIME type, and supports move and copy.

DragPicture grabs the row across the viewport width for one row. For several rows it paints the DragLines texts, one per line, at the larger of the row height and the font height. That is deterministic enough to test on height.

On drop, dragEnter accepts only our format. dragMove uses AcceptsDrop, which checks IsDropTarget against the first dragged row's root index, and lets the base class draw the indicator. dropEvent checks DropAccepted with all refs and the target, collects the paths, and emits filesDropped with the target's root. It then resets the view state so the base class's drop handling doesn't leave it stuck. The move itself belongs to the receiver.

Tests should pin down the commands offered per row kind: outline, template, conflict, the outlines root, and the conflicts root offering nothing. They should check the selection after a right click, including that a two-file selection survives with a shorter menu, and that the category popup fires only for outline file rows. They should check MakeMenu's texts and data, and that the drag picture height is one row for a single row and a line per DragLines entry for several.